Only the record-keeping window tests can drive a grid row's right-button menu. The helper that does it lives privately in that one test file. New tests for billing a group of students at the start of a school year need the same gesture. The shared window test fixture should offer it, so that every window test opens a row's context menu and picks an entry the same way.

Today a file-local chooseFromContextMenu sits in the record-keeping window test. It sends a mouse QContextMenuEvent to the center of the row's column-1 cell, using the grid view's viewport. It then looks up the QMenu named "GridContextMenu" under the view, closes it and triggers the action whose text matches. It gives false when there is no menu or no such entry. The new bulk-billing command is probably reached from that same menu, so its tests need this helper too. Copying it into a second test file would let the two copies drift. I am moving it instead, as a static member of WindowFixture next to typeInto and clickCellButton. Its body stays as it is. The fixture's source then needs includes for QAction, QContextMenuEvent and QMenu.

The behaviour is unchanged. The menu still closes before the action fires, so a dialog that the action opens does not sit under a still-open menu. An unknown entry still returns false rather than failing the test, so callers can wrap the call in QVERIFY. The record-keeping tests lose their local copy and call WindowFixture::chooseFromContextMenu. Those tests, the student log and the bill log where row 1 becomes current, should still pass and confirm the move kept the behaviour. The sibling contextMenuEntries stays local for now.